The help source file still carries a handler that opens a web page by turning a maker menu item's caption into an address. That is fragile, and the handler is probably no longer bound to anything. It should go. The help pages and the bug-report window must keep working exactly as they do now.

Today `Tprog::BrowseToMenuCaption` takes the sender as a `TMenuItem` and strips every `&` from its caption with `ReplaceAllW`. It cuts the text at the first " - ", prefixes "https://", and hands the result to `BrowseTo`. The address therefore depends entirely on how the caption is worded. Any accelerator change, translation or extra suffix silently produces a wrong address. The class declaration still has the comment saying maker menu items open the page their caption names. I don't want to harden the caption parsing. I'd rather drop the handler and its declaration together, because keeping a caption-derived link around invites it to be wired up again.

Before deleting, I need to search the project for remaining references: any `OnClick` assignment, or binding in `BindHelpEvents` or elsewhere. The two includes, `platform/ShellServices.h` and `text/WideStrUtils.h`, look as if they only serve this handler here. I still have to confirm that `ShowHelpPage` and `m_bugClick` don't rely on them before removing them too. The test is a clean build plus the help pages and the bug window opening as before.